The Vibralune example calls ClVibralune and prints only the returned row count, so whoever reads its output cannot tell which chamber and air states produced that result. Before computing, the example should print its inputs: chamber size, air flow, inlet and outlet air, and options.

The example fills the input array, chamber width, height and length, air volume, inlet and outlet temperature and humidity, support structure set to 1 and drop separator to 0, and then prints only "ClVibralune returned %d". The sibling examples for Rivalume, QVEN, JobHum and Isotherm are getting the same kind of header, so this one should match them. I'll print two or three lines right after the array is filled and before the call. The numeric fields come from the array itself, formatted with %g, so the header can't drift from what is passed. Fixed choices such as the supply, the support structure and the glass-fibre separator I state as text, following the comments next to each assignment. The 1.013 bar pressure is written as a literal. I should check in the unshown lines that this is the value the file actually sets.

This adds output only and leaves the inputs and the call unchanged. The part to get right is that every printed value matches its input slot: width goes with WIDTH and height with HEIGHT, and the in and out humidities are not swapped. A check on the example's output should confirm that these lines appear before the "returned" line.